The game's options live inside the options dialog, so the dialog's widgets are the only record of what the game plays by. A test or other code that wants the current options has to read checkboxes and labels. That state only settles when the dialog is accepted. We want the window to own the options the game plays by, with the dialog editing a copy. Cancel should leave the game untouched. The test helper needs to follow suit.

At present the test helper's options() hands back the window's frmOptions dialog itself, and showOptions() simply shows that dialog and makes it active. Because the window keeps no options of its own, opening the dialog needs no preparation. Reading "the options" in a test means reading widgets that a user may have changed and not yet confirmed. The window is moving to hold a GameOptions that it plays by. The dialog is renamed OptionsDialog, and editOptions() puts the current options on it and keeps the window placement for Cancel to restore. So the helper can no longer just show the dialog. Before showing it, the helper must call editOptions(), as the Options command does, or the dialog may show stale values.

I split this into openOptions(), which prepares and shows the dialog without the modal loop, and showOptions(), which also makes it active. Tests that only need the dialog visible can skip the wait for activation. options() now returns the window's currentOptions(). A new dialog() returns optionsEditor(), so each test says which one it means. The accompanying tests cover the key point. Changes made in the dialog reach the game only on OK. After Cancel, the game's options must read exactly as they did before the dialog opened.